This benchmark measures peak heap growth by replacing the global allocation operators inside its own source file. That ties the measurement to a single benchmark and makes it hard to reuse. Other memory benchmarks in the suite need the same counting, and each copy would redefine global operator new and delete. The wanted outcome is one shared place for heap counting that any benchmark can use. This benchmark should keep reporting the same peak-growth figure it reports today.

Right now the file defines its own global operator new, operator delete and sized delete. It keeps two atomics, liveBytes and peakBytes, and updates them with malloc_usable_size after std::malloc and before std::free. noteAllocated raises peakBytes through a compare-exchange loop. peakGrowth reads liveBytes as the start, stores it into peakBytes, runs the work, and returns peak minus start. The atomics and noteAllocated live in an anonymous namespace at file scope, but the operators are defined at global scope outside it. Replacing the global operators is program-wide, so only one translation unit per binary can do it. If a second benchmark copies the pattern and the two are ever linked together, they collide.

So I'm moving the counter and the operator replacements into a shared bench helper with a header. It exposes liveHeap, resetPeakHeap and peakHeap. peakGrowth then keeps its shape and only calls those accessors. Hiding the atomics behind functions is better than exporting them directly. Callers don't need to know the memory orders, and the reset semantics can be defined once.

resetPeakHeap has to set the peak to the current live level, matching the old store of start into peakBytes. Otherwise peakGrowth could underflow or report stale peaks. The malloc.h, atomic, cstdlib and new includes go away here, since only the helper needs them now. The build rules probably need the helper's source linked into this benchmark target, and I'll have to check that. A quick check that resetPeakHeap followed by a known allocation gives a peak at least that many bytes above live would pin the behaviour down.